The month grids work out which day a cell stands for by reading its caption text back: the duty page parses label text, and the settlement calendar rebuilds dates from the caption and the period. That is fragile. Each cell should carry its own date, so clicks and colouring no longer depend on display text. Mapping a mouse button to a day-click button should also be usable by the core and tests without the widget library.

Right now a DayCell holds only a caption, an enabled flag and a colour. DutyGridView turns a click into a day with day->text().toInt() and finds the label to colour by comparing text with QString::number(day). The settlement test helper cellDate parses the caption and works out which month a cell belongs to, including the special case where the end of the calendar repeats December 2100. SettlementCalendar also keeps parallel cellDate_ and cellFlag_ arrays. All of this is the caption standing in for a date. I'll add a QDate to DayCell that is invalid when the cell shows no day. The grid builders then fill it in, and the view keeps the last grid it was given, so it reads grid_[i].date instead of label text.

The defaulted operator== will include the date, so grid comparisons in tests now check dates too. dayClickButton lives in ClickLabel but has nothing to do with widgets. It becomes a constexpr function in DayCell.h, using qnamespace.h for Qt::MouseButton, and ClickLabel stops including DayCell.h. The widget tests need to include DayCell.h and use tarnby::dayClickButton. Tests should check that enabled cells carry the right date, including in the repeated December, and that blank cells carry an invalid date.